In capacity mode ("已知配筋求扭矩"), typed stirrup or longitudinal steel below its minimum ratio is silently replaced by the minimum area. The torque capacity is then computed for steel the user never entered, and a second calculation keeps the replaced value. The capacity should use the steel exactly as typed, and a ratio below its minimum should only be reported as failing. In design mode the short report should also say which areas a minimum ratio governs, the way the full report adopts them.

Today `CheckMinRatio` takes a width, a height and two caller-supplied format strings. Whenever a ratio falls below `GetPsvMin()` or `GetPtlMin()`, it sets `dAst1Used`/`dAstlUsed` to the minimum area and adds a "所以，计算面积为…" line to the note. This happens in every mode. For a design that is correct, because the minimum is the adopted result. For a capacity check it is wrong: Asv1 20 and Astl 200 on the default beam should give about 10.424 kN·m with ρsv and ρtl reported below the minimum, but substituting the minima 25 and 550 inflates the result to about 13.262.

I'll make the used areas default to the given areas. Only under `IsDesignMode()` will the minimum replace them and the adoption line be appended. In capacity mode the notes stay exactly "不满足最小配箍率要求" / "不满足最小配筋率要求". I'd rather not keep threading format strings through every caller, so `CheckMinRatio` takes a `bFlange` flag and derives its own dimensions: the flange overhang (b'f − b) by `m_dTopCaltHeight`, otherwise b by h. A new `MinAreaLine` builds the formula text for the hoop or longitudinal case, rectangle/web or flange. The callers then need updating to the new signature, and I need to check that their dimensions match what they passed before.

For the short design report, `AddGoverningMinima` lists "…由最小配箍率/最小配筋率控制" per area. In the construction-only case, which `IsConstructOnly` detects from `m_strNote2`, every area is a minimum, so all are listed. Otherwise an area is listed only when its note starts with "不满足". A T section covers web and flange (four entries); a rectangle covers two with no part prefix. Refused sections add nothing. A test should pin the capacity case: the torque stays at 10.424 over two calculations, the boxes and the saved Astl remain 20 and 200, and the notes carry no adoption line. I'll also check how the page displays capacity inputs as given.